When the message loop has nothing to do, it blocks on the X display connection and on nothing else. Other file descriptors (a pipe, a socket, a timer fd) cannot wake it, so an application has to poll them itself. The loop should also wake when one of those descriptors becomes readable and run its handler, without busy-polling and on both X11 and headless.

Right now the X11 WaitForInput flushes the display and then loops on select() over ConnectionNumber alone until XPending reports events. The headless base simply throws EWouldBlock. Nothing else can interrupt the wait. I could have the message loop poll the extra fds with a timeout next to the backend. That turns into busy-waiting or latency, though. So I'll pass the loop's fds into WaitForInput as a pollfd vector and let the X11 backend poll them together with the display fd. That means moving from select to poll.

The display fd goes last in a copied set. I clear revents on each pass. I break out when any extra entry has revents set, and also on a poll error other than EINTR. Then I copy revents back into the caller's vector and still call PollInput.

The headless base has to poll the extras alone and throw only when the set is empty. On the queue side I need to register sources, check them without blocking in PeekMessage, and match ready entries by id, because a callback may remove sources.

Tests should pin down three things: a readable pipe wakes the wait and its callback runs, headless with no sources still throws, and a callback that removes itself is safe.